Workers can still read a whole file into one in-memory buffer, so memory use grows with file size. A file too large for memory then has to be treated as unreadable after a failed allocation. All file reading should stream in bounded pieces instead, with no whole-file path left for anyone to reach for.

Today `readFileBytes` clears its output vector and asks `std::filesystem::file_size` for a size hint. If that size fits in `SIZE_MAX`, it reserves that much. It then appends every piece that `readFileChunks` delivers, in 16 MiB chunks, until the whole file sits in the vector. It wraps all of this in a catch-all, because the reserve or the inserts can throw on huge files. On any failure it clears and shrinks the vector and returns false. The real cost is that peak memory equals the file size, for every worker doing it at once. `readFileChunks` already streams, so callers can consume data piece by piece without the buffer. Capping the helper's size would still leave a needless full copy, so I'm deleting it outright rather than patching it.

Before deleting it, I need to move every caller to `readFileChunks` and drop any declaration or test that still names `readFileBytes`. `probeHeader` still takes a whole byte vector. I need to check where its input now comes from; probably only a leading slice of the file is needed. Tests should check that a read failure is still reported as unreadable through the chunked path. They should also check that results on large files match what the old whole-file read gave, without allocating the full file size.